The scene benchmark only ever measures the software renderer running headless. Each frame is timed on the drawing thread's CPU clock. That tells us nothing about how the game behaves in a real desktop window on SDL's accelerated renderer, where the work happens in driver threads or on a graphics card, and where the driver may be an OpenGL implementation that draws on the CPU. We want the benchmark to be able to run scenes in a real window on the accelerated renderer. It should time each frame and each replay up to the point where the drawing is actually finished. It should report the process's total CPU over the same span, and name the renderer and driver it ended up using.

Today `FrameShown` reads `ThreadCpuNs()` when a frame is presented, pushes the difference from `s.last` into `frameNs`, and restarts `s.last` on the same clock. `ReplayFloor` brackets each `drawrec::Replay` with the same thread clock. On the headless software renderer that is right, because all the drawing happens on the game's thread. On an OpenGL renderer it is wrong in two ways. First, the game's thread mostly hands calls off and then waits, so its CPU time misses the real cost. Second, SDL queues calls, and the driver returns from them, even from the present, long before the pixels exist. A frame's cost would then leak into whatever happens to force completion later.

So I need a point that is known to be finished before every reading. The cheapest thing that forces both SDL's command queue to flush and the driver to finish is reading back a pixel. I'll add `WaitForRenderer`, which does a one-pixel `SDL_RenderReadPixels` on `platform_internal::Renderer()`, and does nothing if there is no renderer. I call it in `FrameShown` before taking the time. In `ReplayFloor` I call it once before the loop, so leftover work from the live frames isn't billed to replay 0, and after each replay. A readback adds its own small cost, but it is the same in every frame and it is a much smaller error than timing queued work.

The clock depends on the mode. A new `accelerated` flag in `RunState`, copied from `RunOptions::accelerated`, selects `MonotonicNs()` through `FrameClock`; otherwise `ThreadCpuNs()` stays. Wall time on its own would hide how much CPU the driver burns in its own threads, which matters when the driver is llvmpipe. So alongside it I record `ProcessCpuNs()` (CLOCK_PROCESS_CPUTIME_ID, which covers all threads) into `frameCpuNs` and `floorCpuNs`, only in accelerated mode. That keeps the software results exactly as they were. It also needs an `s.lastCpu` kept in step with `s.last`. Both are reset at the end of `FrameShown`, after the recording set-up, so that work isn't counted in the next frame.

The results are only meaningful if we know which renderer actually opened. `MakeRenderer` silently falls back to software when SDL can't create an accelerated renderer. `DescribeRenderer` gives the SDL name and the accelerated/software flag. For names starting with "opengl" it also gives GL_RENDERER and GL_VERSION, fetched through `SDL_GL_GetProcAddress` so I don't have to link against GL headers. I set `result.renderer` after the run, before the early return on error, so even a failed run says what it ran on. I also add a `Pass::kProbe` that only opens an 800×600 screen, records the description or an error, and closes again. That lets the driver decide up front whether to trust an accelerated run.

Other pieces need to change too. `RunResult` needs the new vectors and the renderer string, and its comment needs rewriting, because "CPU time" is no longer always true. `RunOptions` needs `accelerated`, and `ProcessCpuNs` has to be declared in the header. The graphics code has to stop treating this run as headless when it picks the dummy video driver and the software renderer; it probably needs to consult something like `headless::DummyVideo()`. Whatever summarises and prints results still needs a look so it reports the CPU columns and the renderer.

A test should pin down several things. A software run leaves `frameCpuNs` and `floorCpuNs` empty and still has `frameNs` sized to the measured frames. An accelerated run fills both vectors with the same count as `frameNs`/`floorNs`. `kProbe` returns a non-empty `renderer` or an error without timing anything. And `WaitForRenderer` tolerates a missing renderer.